The remote-session fuzz harness no longer builds or drives the session correctly. The host interface now asks whether a modal dialog is open, and the session has moved to a query-and-step model. The harness has to keep exercising every input line to completion, so that its reply invariants are still checked.

Today the fuzzer's stub host lacks the new ModalDialogOpen override, so it no longer compiles against IRemoteHost. The stub should report no dialog at all, since a fuzz run has no GUI. The loop also feeds each line with Feed and calls Resume once if the session is Waiting. The session now offers Query, which returns the reply, and Step, which reports progress. A line can also still be in progress without waiting, so one Resume no longer finishes it. I loop while Waiting or LineInProgress, and I want each pass to release whatever the session waits on. Clearing specialStep and calibrationStep alone probably isn't enough. I also stop the document and call OnTick, so the frames are shown and every wait can end. After that I call Step until it stops returning kRan.

The risk is an endless outer loop if some wait never clears. A fuzzer hang would expose that, which is useful in its own right. The existing checks stay as they are. A reply appears only for lines containing '?', and every non-empty reply ends in a newline. Those checks now see the reply accumulated across the steps.